Menu commands such as the link generator get bound to their handlers by static registrar objects that run during static initialisation. Nobody can see or control when they run, and the binding breaks quietly if the linker drops the object. Each feature should hook its commands into the command registry explicitly at startup, and the command headers should live in core rather than mainwindow.

Right now this file declares a `CommandRegistrar` named `regLinkGen` in an anonymous namespace. It binds `cmd::mnuLinkGeneratorItem` to `ShowLinkGenerator()` as a side effect of static construction. The command names and the registry both come from mainwindow headers, so a sitetools module depends on the main window layer. Static registrars carry initialization-order hazards. If the registry is itself a static, it may not exist yet when a registrar runs. They also make it hard to register into a fresh registry for a test.

I'll replace the registrar with an exported `RegisterLinkGeneratorCommands(CommandRegistry&)` that calls `Register` on the same command and lambda. It gets declared in a sitetools registration header, and the includes move to core. The frames, links, font, list and table tools, plus templates and format page, get the same conversion. Startup code then has to call every one of these functions, and that still needs a look. A test should register into a new registry and check that `mnuLinkGeneratorItem` resolves and opens the dialog.